Several screenshots taken within the same second all get the same time-stamped file name, so each new one silently replaces the last and only one survives. When saving fails, the warning also says nothing about why: a window with no area and an encoder failure look the same. Pressing the screenshot key quickly should keep every shot as its own PNG, and the log line for each should name the file that was actually written. A failed save should give the location and a short reason, and it should still be a warning.

Right now SaveScreenshot builds one path from the name prefix and ScreenshotTimeText, which only goes down to the second. It writes the PNG there with WritePngFile. Two shots in the same second hit the same path, and the second overwrites the first. On failure there is a single LogWarning with no reason, whether FitsEncoder rejected the size, the pixel allocation failed, or the write failed. I want to split the flow into early returns, each with its own reason, through one helper that formats "Could not save the screenshot to location \"…\": reason". The reasons are "the window has no area or is too large to encode", "not enough memory for the pixels" and "the image could not be encoded".

For the name clash I plan to encode to memory with EncodePng and hand the bytes to a writer that refuses to overwrite. If the name is taken, it picks a free variant with a numeric suffix and reports the path it used. That check-and-create is more reliable than probing with exists() first and then writing. The info message then has to log the chosen path, not the base one, or the log would be wrong for the later shots.

In the screenshot test file I add a test that takes three shots back to back. It expects three files, each matching the timestamp pattern with an optional "_2" or "_3" suffix. It also expects three log lines, and for each file an exact "Saved screenshot to location" message with that file's name. The suffix check only allows 2 or 3, which works for three shots even if the second ticks over in the middle. The test for a window with no area needs its expected text widened to include the new reason.